The error screen and the developer error view each carry their own copy of the same frame loop. Each one pumps input with keys and buttons dropped, draws, displays, sleeps about 16 ms and counts the frame. Both are also private members of Game, so they reach into its window, input channel, frame counter and reloader. I want the two screens to share one frame loop and to stop depending on Game internals. That way a change to frame counting, pacing or input handling happens in one place, and the screens can be used outside the game class.

Today Game::ShowErrorScreen loops while the window is open. On each frame it calls inputChannel.Pump with framesRun + 1 and false, so keys and mouse buttons are dropped while closing and resizing still work. It then clears the window to red, draws a band with the heading and the failure text, displays, sleeps with sf::sleep for 0.016 s and calls CountFrame. Game::ShowDeveloperErrorView has the same skeleton. Its only extra step is an early return true when reloader->AnythingChanged(). The duplication exists because both screens need Game's window, inputChannel, framesRun and CountFrame.

Game is moving to a FrameLoop that holds the window and the input channel Game owns, and keeps the frame count. So I'll write one free function, ShowScreen, that takes the FrameLoop, a draw callback and an optional leave predicate. It returns true when leave fires and false when the window closes. Each frame calls frames.Begin(false), then draw, window.Display, a 16 ms PlatformTime::Sleep and frames.End(). ShowErrorScreen becomes a free function that builds its renderers and strings once, puts the drawing in a lambda and hands it to ShowScreen with no leave predicate. The developer view passes its change check as the predicate instead of reaching for reloader, so neither screen needs Game or SFML's sleep.

One thing to watch is that the leave check still comes before anything is drawn in the same iteration, as it does today, so a pending change returns immediately. An empty std::function must mean "never leave", which is why ShowScreen tests it before calling it. Declarations move into ErrorScreens.h, and the private members come out of Game. Game::Play will need to call these with frames and the mode's change check, but that code still needs a look. A test should check that the error screen runs until the window closes and then returns, that the frame count advances once per frame, and that the developer view returns true as soon as changed reports true.